In the SVG photo generator, the line meant to create a vector of `players` indices is read by the compiler as a function declaration, not as a vector. The code that fills and sorts `order` then breaks. The function needs to build `order` as a real vector again.

In `photoSvg`, `std::vector<int> order(std::size_t(players));` hits the most vexing parse. A functional-style cast around a bare name inside the parentheses can also be read as a parameter declaration, so C++ treats the line as declaring a function `order` that takes a `std::size_t` named `players`. The loop that fills `order[std::size_t(i)]` and the `std::sort` over `order.begin()`/`order.end()` then have no vector to work on. That fails to compile, and may also draw a vexing-parse warning.

The smallest fix that keeps the same construction is `static_cast<std::size_t>(players)`, which cannot be read as a declarator. Brace initialisation is wrong here because it would choose the initializer-list constructor and make a one-element vector. The cast converts exactly as the functional cast did, so the size is unchanged. The `std::size_t(i)` used as a subscript can stay, since it sits in an expression. A test should check that for one, two and more players the sorted order has one entry per player, with the middle leader last.